A statement's row loop lets the table's read lock go every batch so waiting writers can get in. Each release currently makes every shown record run keep its bytes as private memory. That costs a mapping, and the file's pages fault in again afterwards, even when nobody wrote. Brief pauses should avoid this work when the file did not change.

Today the row loop's pacing code calls End, which unlocks every cursor. UnlockRead calls KeepWindows on the data file before it releases the shared lock, so every window turns what it shows into process-owned memory. That is right for a real unlock. A pause that immediately takes the lock again usually finds the file untouched, so the keep is wasted. I want a middle step on the data file, mirroring KeepWindows: CopyWindows copies the shown pages aside before the release. On re-lock, KeepWindowCopies makes those copies what the windows show. DropWindowCopies just discards them when the lock's check says no one wrote and this process's PhysicalWrites count has not moved.

These are thin forwards to the windows list. The table layer decides which one runs. The edge cases are a failing re-lock, a pause that ends in UnlockRead instead, and Show or Hide clearing the copied flag. Tests should pin that an unchanged file drops the copies without keeping anything. They should also pin that a write by another process during the pause leaves the reader seeing its copied bytes.